Today the editor's Download sends a project to the panel without ever running the checks. A project that has errors goes down silently and then misbehaves on the device. Before downloading, the editor should run the same checks the command-line tool and the Problems list run. If any errors are found, it should ask the user whether to download anyway.

The checks file has runChecks, which takes a CheckInput, and setLibrarySizes, which fills in the library character counts from the font files. Only loadCheckedProject builds a full input today. It loads the Modbus table beside the project file, clears the rows when the file is missing or unsound, and then reads fonts and compile stats. The editor's download path never goes through that. The check sequence is also spread across the callers, so a second caller would have to copy it.

So I am lifting two helpers into the checks file. The first returns the Modbus rows of a table file, or an empty list when loading fails. The second builds the CheckInput from project, stats, rows and fonts, sets the library sizes, and runs the checks. loadCheckedProject switches to the first helper. ProjectCommands::download uses both, with the document's Modbus working copy and the stats of the just-compiled image. If the count is non-zero it asks before downloading, and on refusal it removes the image. A test should pin down that a missing or damaged table yields no rows. It should also confirm that checkProject matches runChecks on a hand-built input with library sizes set.